When the scanner refuses to start because the document feeder is empty, its cover is open, a sheet is jammed, or two sheets went in at once, the driver reports only the general error code. The front end then cannot tell the end of a stack from a jam. Each of these feeder conditions should reach the caller as its own error code, with a readable message.

The table of additional sense codes maps ASC*256+ASCQ to a driver error code. Any value not listed falls back to the general code. The table has no entries for 0x3A00 (medium not present), 0x3A02 (tray or cover open), 0x3B05 (paper jam) or 0x3B80 (two sheets fed at once), so all four decode to the general code. I am adding four entries with their own codes, numbered 3011 to 3014. This means the array size goes from 28 to 32. The new rows go between 0x2C02 and 0x4401, which keeps the table in code order.

The table alone is not enough. When reserveAndScan fails, startScan overwrites LastErrorCode with TORVANE_ERROR_GENERAL, so startScan has to let these four codes through. I will record LastErrorCode before the scan and keep a feeder code only if the sense decoding set it during this attempt, not if it was left over from before. Every other refusal still becomes the general code. The table of message texts also needs four rows.

The test should drive SCAN refusals with each sense triple and check the resulting code. It should also check that an unrelated refusal, such as 0x0401, still yields the general code.